The demo app used by the real-window tests cannot yet show whether the window stays on the app's own page when foreign content tries to take it elsewhere, or whether anything lands in the Downloads folder when a page asks for a file to be saved. The home route needs raw, uncontrolled HTML with such links, frames and file requests, kept out of the way until a test asks for it. A test also needs a way to point an extra frame at a page it serves itself. Without these fixtures, that behaviour has no test coverage.

The demo app's home section renders Counter, Greeter, Choices, a Breaker inside an error boundary, FolderChooser, Outside and Embed. Embed already injects raw HTML through dangerous_inner_html, with a forgery and a frame holding links. `main` registers the demo style sheet as an asset, installs an external opener that records the URI in a signal, and calls `ui::launch`. Nothing on the page tries to move the top-level window off the app's page or to start a download. So the view's handling of those cases cannot be driven from a real window.

I want one more component on the home route that holds this kind of content. The leaving links cover the variants I expect to behave differently: about:blank, a relative asset path, the same asset by its full ludora://app address, a data: page and about:srcdoc. There is also an anchor inside an SVG, because its element is not an HTML anchor and a click handler keyed on `<a>` might miss it. Two frames, one data: and one srcdoc, each carry a `target='_top'` link, since a navigation from a frame aimed at the top is a separate path from a click on the main page. The saving links use the download attribute on data: URLs, including one named like a script, and one on the app's own /second route.

I show all of it only after a "Hostile links" button is pressed, and not on first render. The existing tests query the home page and click things on it. Frames that load at once, or a data: frame of octet-stream that WebKit would save as soon as it exists, could interfere with them or drop files in Downloads in unrelated runs. For the same reason the file frame sits behind a second button. The test then decides when the save attempt happens and can check Downloads before and after.

A data: frame only covers one origin case. A test that wants a frame served over HTTP with links naming files needs to point the app at its own local server, whose address changes per run. Rather than hard-coding it, I read a `--frame-page=` argument in `main` before launch and store it in a file-level string. When it is set, the file-frame markup gains a second frame with that source. I still pass argc and argv through unchanged to `ui::launch`. I need to check that launch ignores or tolerates an option it does not know, and fix that if it rejects it. The value goes into the src attribute without escaping. That is acceptable only because tests supply it, and a quote in it would break the markup.

Beyond this file, the real-window test suite needs new cases that use these ids, and a local server for the frame-page case. The view's navigation and download handling probably needs work too, if the tests show the window leaving or files appearing. That work belongs in the library, not the demo. I also update the header comment to list the new content.

The tests should pin down a few things. After each leaving link is clicked, the window is still on the home route and `#home` is present. The same holds after the `_top` links inside both frames. After each saving link and after the file frames appear, nothing new is in the Downloads folder. It is also worth checking whether the external-opener signal changes for these links. I do not want to assume what it should be without looking at how the view routes them.